When the program runs on a machine with no display, and no platform was requested, it still puts up ordinary message boxes and folder dialogs. Nobody can see these, so a run such as a database compaction can hang waiting for an answer that never comes. In such a run, each box and prompt should take its default answer at once, and errors and warnings should reach standard error so they are not lost.

Today InstallCommonUiServices always installs the Qt message box service and the Qt folder dialog service. Every ShowMessageBox call therefore opens a real modal box. When main has chosen the offscreen platform because it found no display, that box waits forever. EndFailedStart already writes its text to standard error through a helper local to main, but it then also shows the box whenever AShowBox is set. I want a process-wide flag, which main sets before the QApplication exists, that marks a run without a display. I am deliberately not inferring this from the platform name. Tests request offscreen through QT_QPA_PLATFORM and must keep the real boxes. So the flag stays false until main sets it, and a platform someone asked for never counts. When the flag is on, the install step uses a message box service that logs the caption, the text and the answer, and returns DefaultMessageBoxResult(flags) or the custom box's DefaultCode. It installs no folder dialog, so browsing chooses nothing.

The standard-error writer moves into the common UI code so that both main and the new service can use it. It also turns CR LF into LF, because box texts end their lines with CR LF. Only boxes with the error or warning icon (checked under MB_ICONMASK) echo to standard error. For custom boxes, the title goes ahead of the text when there is one. EndFailedStart skips its box without a display, and I am adding a failed-compaction message as well. The test should switch the flag on, redirect fd 2 to a file, and check several things: default answers such as IDNO under MB_DEFBUTTON2, that error and warning texts land in the file with LF line endings, that information and question texts stay out of it, that no modal widget appears, and that the folder dialog returns false.